Editor backup files such as "Logos~" in the Groups folder currently show up as groups. File managers hide them just as they hide dot files. They should not be listed, read, written, renamed or deleted as groups, and the folder watcher should ignore them.

GroupsWatcher::readFolder walks the folder with opendir and skips only names that start with a dot. Every other entry's name is decoded and checked against the last stamps. So when an editor saves "Logos" and leaves "Logos~" beside it, the watcher treats the backup as a group. The store's listing rule is the same: isGroupFile accepts any visible regular file. I want one predicate, isBackupName (a name ending in '~'), kept in the groups-file module. The listing, isGroupFile, isValidName and the watcher should all share it, so they cannot drift apart.

In readFolder the check goes right after decoding the name and before the stamp lookup. That way a backup never gets a stamp and never fires a change. I update the comment on the rule to match. Other callers that build group names probably pass through isValidName, but that still needs a look.

A test should put "Logos~" beside "Logos" and check three things: it is not listed, editing it triggers no notification, and creating a group with that name is refused. A name containing '~' in the middle should stay a valid group.